On Linux the window's USB device can only be chosen through the TARNWICK_USB variable or by editing the settings file by hand. People want to pick the device from inside the window instead. The choice should be saved as the USB setting, and the status line should follow it.

The window is getting a device chooser. It offers a page of rows: row 0 is the library, then the bus's devices by port, with the choice currently in force preselected. The window asks the UserPrompts service to show that page through a new ChooseDevice call, which returns the chosen row or nullopt. Because UserPrompts gains this pure virtual, the test double RecordingPrompts has to implement it too, or the GUI tests won't compile. RecordingPrompts already answers the file chooser from a queue and records message boxes and owners.

I'll follow the same pattern. The window is recorded as owner and the page is kept in devicePages_, so tests can check what was offered and what was preselected. The answer is popped from deviceAnswers_. An empty queue means cancel (nullopt), just as an empty file-chooser queue would. Tests should pin down that the chosen row ends up in the settings file, that the status line follows the new choice, and which row is preselected at open.